When a fill reads a file whole (an inserted text file, a picture, an HTML template) or copies a template, the path may name a FIFO or a device. Then the open or the reads block or never end, and the window hangs. Only regular files, or links to them, should be read, and anything else should be refused as unreadable.

Right now readFile builds a QFile from the path and calls open with ReadOnly. placeWorkingCopy does the same for the template and then copies it in pieces until a read comes back empty. If the path is a FIFO, the open blocks until something writes to it. A character device may never return an empty read. A plain exists or size check ahead of the QFile open does not help, because what stands at the name can change between the check and the open. So I want one shared helper in PackageLimits that does three things. It stats the name first, since opening some devices already does something. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor it got, clears O_NONBLOCK again, and hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor and returns false. The header needs only a forward declaration of QFile.

readFile maps a false from the helper to Read_Unreadable. The template copy reports the template as unreadable. Since the copy loop is being touched anyway, it should also stop one byte past totalBytes, whatever size the file claims, cancel the copy and leave nothing in the folder. Tests should pin down four cases. A FIFO is refused promptly rather than hanging. A symlink to a regular file is read. A directory and an empty path are refused. A template larger than the bound leaves no working copy behind.